The command-line error messages sometimes name the wrong thing. Qt's own "-platform offscreen" is reported as an unknown "-p". A value given to a plain switch, such as "--left=3" or "--version=2", is reported as a missing size for --print. In "--scale --print 5" the complaint is about a stray "5" and not about the scale. Each message should name the option exactly as the user typed it and describe the real mistake. Separately, when the wanted scale is lowered so the window fits the screen, the title bar and borders are not counted, so at large scales the window can still end up partly off screen.

When `parser.parse` fails, parseCommandLine handles two cases. For an unknown option it rebuilds the dashes from the name's length: one letter gets "-" and anything longer gets "--". Every other failure is assumed to be an option that takes a value and came last without one, and `arguments.constLast()` decides whether to blame --scale or --print. Both guesses break. In the default single-dash mode, "-platform" is read as the bundled letters p, l, a and so on, so the user is told about "-p". And "--left=3" fails because Qt rejects a value on a switch, but the message says --print is missing its size.

For unknown options I'll switch the parser to `ParseAsLongOptions`, so "-platform" is one unknown name, "platform". A small helper, `typed`, then searches the arguments after the program name for that name written with one dash or two, ignoring any "=value" part, and returns the form it finds. If nothing matches, it falls back to "--". One side effect: short options can probably no longer be bunched together. I should check `describe` to see whether anyone relies on that. A lone "-x" still comes back as "-x".

For the other failures, guessing from the last argument can't tell a missing value from an unwanted one. `parser.errorText()` can: Qt puts the option, as written, between single quotes. No translator is installed yet at this point, so the text is Qt's English one. A message starting with "Missing value" means a value is missing, and the option's name picks the scale or size wording. Anything else means the switch does not take a value. Parsing Qt's message is a bit brittle. But the alternative is a second pass over the arguments that redoes Qt's own matching, which would be worse.

"--scale --print 5" also needs the checks reordered. Qt takes "--print" as the scale's value, so "5" becomes positional. The positional check runs first today, so the user hears about "5" when the real mistake is the scale. I'll validate the --print and --scale values first, reading them straight into `command.order` and `command.scale`. After that come the --scale-with---print and --left-without---print conflicts, and the stray-argument check goes last. A bad value is then what the user hears about first.

scaleThatFits compares the window with the available area in logical pixels and never counts the frame. The frame is a fixed size in screen pixels and does not grow with the scale. So I'll work in screen pixels: multiply the available area by `wanted`, subtract a frame constant (16 by 48, declared next to `MaximumScale` in the header), and check the window times `wanted` against that. If it doesn't fit, the answer is the smaller of the two ratios, still rounded down to two decimals and never below 1. The header comment should say the frame is included.

The tests should pin "-platform offscreen" to „-platform“, "--left=3" and "--version=2" to "не приема стойност", and "--scale --print 5" to a message naming --scale and „--print“. The scaleThatFits rows need new expected values. Worth adding are a full 1920 by 1080 screen at scale 2, where the window still fits with the frame, and a case where only the frame tips it over, so 1.5 drops to 1.45.